Taking back a copy is less reliable than it should be. After each line commits, the ledger runs a second query outside the transaction and predicts what the target now holds by writing the target's code, as the program has it, into the source's rows. That prediction can differ from how the database stores the code, which would wrongly make taking back report the target as changed. If the extra query fails, a copy that did commit cannot be taken back at all. Taking back should still refuse any target that another session changed or whose source changed during the run.

Today the ledger reads a target's rows before each line's transaction and reads the source once, at the first line. After each commit it runs PermissionSummaryStatement (count, lowest and highest MH001) and, if that matches, builds `after` as before.PlusRowsOf(source, code). Otherwise it sets `changedMeanwhile` or leaves `after` empty with a reason. TakeBack then requires the locked current rows to equal `after` exactly. The weak point is that `code` is the target's code as the program holds it. The copy writes the code as the database keeps it, so the kind or the value of MH001 can probably differ and the equality fails. The summary query is also one more statement per line that can fail after the commit has already happened.

I am dropping the post-commit read entirely. CopiedLine will keep `before` plus `added`, which is the source's rows shared by every line. TakeBack will ask whether the current rows are `before` plus `added` with one MH001 value, taken from the current rows themselves. That is the new PermissionRows::IsPlus. It compares the rows as a multiset. The counts must match, every row held before must still be there, and the leftover rows must share one MH001 and match the source's rows in every other column. PermissionRows will share its storage so that copying the source into every line stays cheap. `changedMeanwhile`, Source, Confirm and the summary statement all go away. `rowsAdded` becomes RowsAdded(), taken from the outcome: the driver's count, -1 when it cannot tell, and 0 for a failed line. The report changes to call it, and the delete check compares against current.Count().

Tests should cover these cases:
- A target code stored in a different form still takes back.
- A row added or removed by another session is refused as changed.
- A source edited mid-run is refused.
- An empty source works.
- Duplicate rows count by multiplicity.
- A missing `before` or `added` gives the failure message with `unknown`.